Calibration tests only ever run the two-zone strip model in steady state. Nothing checks that records taken at times between the steps of a transient run are matched against the model's output. That gap matters because transient fits are a main use of calibration. I want the shared two-zone test fixture to be able to produce a transient version of the strip, while existing steady callers keep their current behaviour. A test can then fit k1 and k2 from records at in-between times.

Today `two_zone_input()` always builds a steady strip. It takes its material line from `e2e::material(1, 1, 0.3, 0)`, so storage is zero, and it never touches the time-stepping fields of the input. `write_two_zones` just writes that text as TWO.tpl, together with the work list. A transient calibration test therefore has no model to run. I'll add a `transient` flag that defaults to false on both functions, so every current caller gets exactly the same file as before. Adding a flag is better than writing a second builder, because the grid, the marker replacement in the elements and the material templating can stay shared. Only two things differ: the storage value passed to `material` (0.1 instead of 0.0), and the timing fields. For timing I set KSTAGE to -1, DT and DTMAX to 0.5, TMAX to 5.0, one print time at 5.0, and NT to 1. That gives the ten half-day steps the comment describes. The comment also says the run starts from heads of 0 inside, which I believe is what KSTAGE -1 selects, though I'll confirm that in the input reader.

The test that uses this builds its records at times 1.25, 2.75 and 4. Of these, only 1.25 and 2.75 fall between step boundaries, so interpolation in time is really exercised. It makes the true values by running the exported PEST model script with k1 and k2 filled in. It then calibrates and expects both estimates back within 1e-3 relative. To share `lines_of`, that helper has to move up in the calibration test file.